On Linux the About box's System Info button still goes through an imitation of the Windows registry to find a system monitor. It should look for an installed system monitor program directly, fresh on each press, so one installed after start-up is found.

Today `Commands` holds a `LinuxRegistry` and a `LocalFileExistence` next to the launcher. It hands all of them to the About box through `SysInfoServices`. `StartSysInfo` then asks that registry for the MSINFO PATH value. If that fails, it falls back to "Shared Tools Location" plus `\MSINFO32.EXE`, checked with the file test. This is a Windows lookup emulated on Linux, with 8-bit path conversions and exception handling that a direct search does not need. I'm replacing it with a PATH search done at each press. The registry and file members then have no user, so `Commands` drops them and their includes. It builds the box from the launcher and message box only. I keep `aboutBox_` last so an open box is destroyed before the services it uses.

Tests should pin down several things. The list order of known programs decides, not PATH order. A file that cannot run is skipped. A program installed between presses is found on the next press. With none installed, the message box appears and nothing starts. The program also really starts detached when explicit search folders are given. The in-memory registry test double can probably go.